Sources now sit in a nested directory layout: documents, worker pages, the shell, the wizard, and test support each have their own subfolder. This workers-page test still includes headers by their old flat names, so it no longer resolves them and cannot build. It should compile against the new layout.

Right now the test includes "application.h", "document.h", "wizard.h" and "testsupport.h" directly, plus the worker headers under a bare "pages/" prefix. That only works if the include path points at the old flat folders. With headers moved into places like app/pages/workers and app/shell, those short names stop resolving. I'll spell every include out from the project root: app/document, app/pages/workers, app/shell, app/wizard, and tests/app/support for testsupport.h. I'd rather do that than add each new subdirectory to the include path, because root-relative paths stay unambiguous and don't rely on per-target search paths. I'll keep the list alphabetical.

The build setup probably needs the project root on the include path for this target, and that still needs checking. Other tests and sources that use the old short names will need the same treatment. Nothing in the test logic changes; the test passes if it compiles and behaves as before.